The recorder can only watch a command it starts itself. Often the work to be examined is already running, such as a server, a long build or a stuck process. Users want to point the recorder at one or more running PIDs and have those processes and all their descendants watched, including processes spawned later. Today that means restarting the workload under the recorder, which is often impossible or disturbs the thing being measured.

The sampler's header keeps a single `job_` PID. It serves both as the first watched process and as the process group that admits newcomers: a new PID joins when its parent is watched or its pgid equals `job_`. For processes that are already running, neither of those assumptions holds. The roots may already have children and grandchildren when watching begins, and each root may or may not lead its own group. Several unrelated roots may lead several groups. So I am replacing `job_` with a vector `groups_`. `watch()` sets it to just the job. The admission test checks for membership in it.

For attaching, I am adding `watch_running(roots)`, called after `baseline()`. It does a one-time full scan of processes, collecting pid, ppid and pgrp. It builds a parent-to-children map and walks it from each root, so existing descendants are watched from the first look. A root's group is added only when that root leads its group. Otherwise I might sweep in an unrelated shell's whole job. I must skip the recorder's own PID, because a root could be an ancestor of the recorder, such as the user's shell. I also skip PIDs that are already watched, so shared subtrees or cycles are not visited twice. The class comment needs to describe the attached mode. A test should check that pre-existing children and later-born grandchildren of an attached root both appear, that a non-leader root does not pull in its group, and that the recorder never watches itself.